When a sound export fails, zarv-tool prints the whole failure summary as a single "zarv-tool:" line. When the summary covers several permutations, they run together on one line. Each line of the summary should be printed on its own, each with the "zarv-tool:" prefix. Names taken from the tag must still be unable to forge extra lines.

Today RunExport writes the failure summary by passing SoundExport::FailureMessage(results) through Printable and emitting it after one "zarv-tool:" prefix. Printable probably escapes control characters, newlines included. That means any line breaks the summary has on purpose get flattened into one long line. I think FailureMessage separates entries with '\n', but I still need to confirm that in SoundExport. Sending the raw message through unescaped would keep the layout, but then a newline inside a permutation or tag name could fake a new diagnostic line.

So I split the message on '\n' first and run each piece through Printable on its own, each with its own prefix. I loop while start is at most the message size, so an empty message still prints one prefixed line and a trailing newline yields an empty final line. That final line is probably unwanted, so I need to check whether FailureMessage ends with a newline. A newline inside a name would also be split this way, not escaped, so I should check whether those names can contain one. Tests should cover a multi-entry failure producing one prefixed line per entry, and a name containing a control character staying escaped.